When the report save on quit stops on an internal fault, the message it gives names the working folder. That name should be the folder's plain path however the run was handed it. The desktop program passes its working folder as ".", so a path like "FOLDER/." can leak into what the user reads. The message should give the clean folder path instead.

The fault test in ReportSaving builds each run with testing::MakeRun(dir.Path()). Every case therefore gets the working folder as a clean absolute path, and the told message always looks right. The desktop program starts with "." as its working folder, so its path reaches the save unnormalized. When a flush throws, the text that says the report stays as rezultat.rez, or is lost, probably builds on that raw path and can show a trailing "/." or just ".". I want to pin down that the folder is named by its plain path. The fix probably belongs wherever the save names the folder, most likely by normalizing it once when the run takes its working folder, so every message that uses the name benefits and no single call site needs patching. That code still needs a look.

For the test, I add a dotted field to Case that defaults to false, so the existing entries stay untouched. I add one case, the report's own flush throwing with the name holding the report, where the run is given dir / ".". The case's existing expectations, presumably comparing the told text against dir's plain path, then check that no "." survives. I also extend the test's comment to say the folder is named plainly however the run was given it.